When the main window closes, the settings file is written silently. If the write fails, nobody learns of it, and the next run goes on with the old firmware file and port. Any failure should be reported: in the log, and in a warning box over the window, or on standard error when there is no display. It should be reported once. Also, the firmware file name is stored as typed. A relative name then points at a different file when the program is started from another folder, so it should be stored as a full path.

Today the destructor calls SaveSettings, and SaveSettings ends by calling FSettings.Save() whenever there is a file name and the file was readable. Any failure is dropped. That is also the wrong moment to report anything, because the window is already being torn down and a message box would have nothing to sit over. So I want closeEvent to save the settings once the close is accepted, just before event->accept(). The destructor then saves only if that has not happened, which a new FSettingsSaved flag tracks. This keeps headless runs and windows that are destroyed without closing still saving, and a failure is reported only once. SaveSettings sets the flag before the early return for an unreadable or nameless file, so that case is not retried either.

For the failure text I need the reason, so I use SaveWithReason, which returns an empty string on success. The message starts with "Настройки не сохранены: " followed by the reason. It goes into the logger, and then to stderr when FOptions.Headless is set, otherwise to FNotifier->MessageBox with MB_ICONWARNING. The test should check that an unwritable folder produces exactly one notifier text, that the text names the file path, that it carries the warning flag, and that it appears in the log. It should also check that the old file is left intact, and that a later successful save says nothing.

The firmware field is stored through AbsoluteFilePath. That function is changing too: it drops "." parts but keeps "..", because after a symbolic link ".." does not go back to the folder the text names. The tests must expect "here/lnk/../fw.fw" rather than a collapsed path. An empty field should stay empty, and I need to confirm that AbsoluteFilePath does not turn "" into the current folder.